The fuzz harness's simulated byte stream is slower than it needs to be. Every delivered chunk and every read makes extra temporary copies of the buffered data. The fuzzer runs this path constantly, so the harness should stop copying where it can and keep the exact same bytes and read semantics.

Right now `read` takes `pending_.left(max(maxBytes,0))` and then removes that many bytes from the front. Even when the caller drains everything, that builds a copy and then shifts the rest. On the feed side, `input_.mid(offset_, n)` makes a temporary QByteArray that gets appended and then thrown away. For the common full drain I clamp the count to `[0, pending_.size()]`. If it covers the whole buffer, I hand back the buffer itself with `std::exchange` and leave an empty one behind. Only a partial read needs `first(n)` plus a front removal. Clamping also covers negative `maxBytes`, which gives an empty result, and an empty `pending_`, which takes the exchange path and still returns empty. For the feed, appending straight from `constData() + offset_` with length `n` avoids the temporary. This needs `<utility>`.

A test should pin down a few things. Concatenated reads of any sizes, including zero, negative, oversized and exact, must reproduce the input. `bytesAvailable` must drop to zero after a full drain. A later append after an exchanged-out buffer must still work.